The test that checks every "inconsistent lines" box opens in front of the progress window is unreliable. It gives only a short wait for each next box to appear, so on a slow machine it can stop early. After the last box it also keeps waiting for a box that never comes. It should wait long enough for each expected box and stop once all of them have been seen.

Right now the callback passed to actOnWindowWhenShown loops while `window` is nonzero. On each pass it records orderOnceOnTop, closes the box with requestClose, and then polls the top-level windows for up to 40 rounds of 50 ms each, looking for the next one. That is about two seconds, which is too short on a loaded machine. The next box may come later, the loop ends, and orders has fewer than three entries. After the third box the same polling runs its full length for nothing, because no fourth box ever comes.

I'll name the expected count as `boxes` (3), lift `window` out of the for header, and count boxes with `shown`. The poll then runs only while `shown < boxes`, and its round limit goes up to 400. Simply raising the limit would make the wait after the last box much longer. Gating the poll on the count keeps the generous wait only where a box is still expected. The final ASSERT_EQ compares against `boxes`, so the count lives in one place. The test still has to catch an order-of-windows regression and catch a missing box, which shows as a short orders vector.